Today the send and recv commands reject "--protocol zmodem" with "protocol not available yet: zmodem", as if it were a placeholder. ZMODEM should be a real, selectable protocol. A name that matches no protocol, such as "z-modem" or "carrier-pigeon", should be rejected with "unknown protocol: <name>" and exit code 1. ZMODEM has options that make sense only for one direction, and some existing options do not apply to it. Bad combinations, like a receive-only file option on send, should fail with exit code 2 before any port is opened, the same way other bad input already fails.

Right now the transfer path has a branch that recognises protocol names it does not yet support. For those names it fails with exit code 1 and the text "protocol not available yet: " plus the name. The existing test uses "zmodem" to exercise that branch. Once zmodem is a real protocol, that branch no longer has a job for it. Any name that isn't a real protocol should get a plain "unknown protocol: " message, still exiting with 1 on both send and recv. In the test I'll switch "zmodem" to "z-modem", which is close enough to be a realistic typo, and keep "carrier-pigeon" as the obviously bogus name.

Adding zmodem also adds direction-specific and protocol-specific options. On send I expect --file-option, with values like protect, and --skip-no-file. On recv I expect --file-option with crc, --honor-directory and --finish-retry. This follows the pattern the existing checks already set for ascii: misuse is argument validation, so it should exit with 2 before the port opens.

The test should pin down a set of bad cases. A --file-option value on send that only makes sense for receiving ("crc") must exit 2, and likewise "protect" on recv. --honor-directory on send and --skip-no-file on recv are probably receive-side and send-side-only flags respectively, so each is rejected on the wrong side. A negative --finish-retry of "-1" is out of range. --file on a zmodem recv is also rejected, because ZMODEM carries file names in the stream, unlike ascii recv, which needs --file. All of these go into the existing BadInputFailsBeforeThePortOpens loop, which checks that each case exits with 2.

The parser and the protocol dispatch still need the matching changes. So do the help text and any docs that mention the "not available yet" message.